The page-list test for "a huge count in a tiny file" does not test what its name says. Its fixture PDF claims ten million pages in the page tree but has only one real page, and its trailer's object count is small. Poppler does not believe a page count above the number of objects the trailer claims, so the bogus count never reaches our code. I want this case to build a file whose count poppler does accept, so we can check that the grid still shows the single real page and the document still loads.

The fixtures come from `pdf_of`, which numbers the objects from 1, writes a correct cross-reference table, and always sets the trailer's /Size to the number of objects plus one. `page_tree` puts the catalog and the pages root in front of the caller's objects and passes the result to `pdf_of`. The huge-count case gives one kid and a /Count of 10000000, so its trailer declares only a few objects. Poppler takes a page count only up to the number of objects the trailer claims, so it probably rejects or caps this count before our page list sees it. The case expects one page, but it never exercises a large count.

To fix that, the fixture's trailer has to claim enough objects to cover the count. I will give `pdf_of` an optional size that the trailer may claim, defaulting to 0, and write the larger of that and objects.size() + 1. With the default, every other fixture gets the same /Size it has now. `page_tree` gets the same optional argument and passes it through. The huge-count case then claims 10000001, one more than the count. I could instead pad the file with ten million real objects, but that would make a very large fixture just to satisfy a bound poppler reads from the trailer. Overstating /Size in the trailer is cheaper and is exactly the lie a damaged or hostile file would tell.

Once poppler accepts the count, the page list faces ten million claimed pages backed by one real page. Whatever builds the grid from poppler's page count probably needs a look: it should not allocate or render per claimed page, and it should not fail on pages that cannot be fetched. That fix likely lives outside this test file.

The test should pin down that, with a count poppler believes, the grid still shows exactly 1 page and the last field of the case stays false, as it does today. I take that field to mean the load does not fail, but that still needs a check. I will add a comment on the case explaining why the trailer claims so many objects, so nobody later trims it back to the default.